The delay line's per-sample render loop runs slower than it should. Each sample reads and writes the filter history, the read offset and the write index through the object's members, and it indexes the buffer through the vector. The compiler cannot keep that state in registers across the loop. The render path is hot, so I want it faster. The output must stay exactly the same, sample for sample.

Right now `CDelayLine::Render` works on `history`, `readOffset` and `writeIndex` in place as members on every iteration, and it stores each output into `buffer` at `writeIndex`. That store is a double written through a pointer. As far as the compiler can tell, it might alias the double members such as `readOffset` and the biquad state inside `history`. So after every store it has to reload those members, and it has to write them back before the next read. That blocks register allocation for the whole loop body. The fix I prefer is to copy the state into locals before the loop: a `BiquadHistory h`, `read`, `write`, and a raw `line` pointer from `buffer.data()`. The loop then runs on the locals and writes them back once at the end. I'd rather do this than annotate with `__restrict` or reorganise the buffer, because it is local and obviously equivalent. `coefficients`, `targetOffset` and `feedback` stay as members. `Compute` may change `coefficients` in the middle of the block, so they must keep being read from the object. Copying them into locals would be wrong unless they were refreshed after each `Compute`.

Every arithmetic step stays identical. That covers the smoothing of the read offset towards `targetOffset`, the wrap of `position` and `index`, the linear interpolation and the `Process` call. The results should therefore be bit-exact. The write-back must cover all three pieces of state, or the next block will start from stale values. A test should check that rendering in different block sizes gives exactly the same samples as rendering one sample at a time, including across a modulation change that triggers `Compute`.